When the data file refuses to save an edited field in the investment item details view, the program shows the "cannot save" message and then puts the user back in the box with the typed text still marked as changed. Because the edit stays pending, every attempt to leave the view tries the save again, and the user cannot get out. Instead, a refused write should be reported once. The box should then show what the file actually holds and no longer count as edited, so the user can leave the view. The account details view and the comment boxes should behave the same way.

Today `txtAID_LostFocus` calls `writeRefused(box)` when the write fails. That function shows the critical message and calls `FocusAndSelectAll(box)`. The box keeps the typed text and its DataChanged mark stays set. So the next focus loss or window switch tries the same write again, and with a file that keeps refusing, the user is stuck in the view. The account view's `refuseWrite` and the shared `CommitBox` used for comments have the same shape, so I'm changing all of them together.

The fix I want is for the refused box to fall back to the stored value. The code that formats a stored value for display currently lives only inside `FillAccountItemDetailsFields`, which fills all four boxes in one pass. I'll pull that into a per-box `fillBox(i)` that takes the field by index: AccountItemCode, ParValue, MaturityDate, Comment. It formats ParValue with "#,##0.00" and MaturityDate with `gDateFormat` when the value isn't null, otherwise uses `textOf`. Then it clears DataChanged and selects all. I still need to confirm that `textOf` gives an empty string for null, as the old explicit `QString()` did. `FillAccountItemDetailsFields` then just loops over `fillBox`. `writeRefused` takes the index instead of the box. I'd rather refill just the one box than the whole form, because the other boxes may hold edits that did save.

Edge cases: the record may no longer be found, or reading it may throw. So I'll guard the refill with `seekItem()` and catch `rt::Error`. Either way the box's changed mark must still be cleared, or the user is stuck again. It may then show stale text, but leaving matters more. The message must appear only once per attempt. Tests should cover a file made read-only: type into the box, switch window, and check that exactly one message appears, the window is actually left, the box text equals what was stored before, DataChanged is false, and the stored rows are unchanged. A budget amount and a details field should get a similar check.